The module's exported functions are described in two separate twelve-element tables: the registration records (name, input and output counts) and the entry-point list. The count 12 is also repeated in module_query, both for the block size and for the count it hands the host. Adding or reordering a function means editing every one of these places by hand and keeping them in the same order. If one drifts, the host pairs a name with the wrong entry point. I want each function described once, and I want the build to fail when a name does not fit its record.

At present the file builds a `kRegistrationTable[12]` of `mcn_registration` records with the `reg` template, which copies a string literal's characters into the name field and fills in kind 0x49, the zero and one fields, and `0x20 + outputs`. Separately, a static `kEntries[12]` lists the entry functions in what is supposed to be the same order. `module_query` hard-codes 12 in three places. For type 1 it writes the count and a pointer to the record table. For type 2 it allocates 12 * 8 + 8 bytes and copies the entry pointers in after an eight-byte gap. Nothing ties the position of a name to the position of its entry point, so the pairing depends entirely on careful editing.

The fix I have in mind is a single `Routine` row holding name, max inputs, output count and entry, and a constexpr array of these rows. The count comes from `std::size` on that array. The host records and the type 2 entry list are then both derived from the same rows, so order and count can't disagree. I'm choosing this over keeping two arrays plus a static_assert on their sizes, because a size check would still miss a swapped pair. Building the records with a constexpr function into a `std::array` keeps them constant data, and `module_query` keeps handing the host a stable pointer through `.data()`.

The old `reg` template checked `N <= 26` on the literal. That includes the terminator, so it allowed up to 25 characters. Once the name is a `const char*`, that per-call array-size check is lost. I'll replace it with a constexpr `names_fit` static_assert over every row. It rejects an empty name and any name whose length is at least `sizeof(mcn_registration::name)`, so a terminator always fits. I'm using the sizeof rather than a literal 26 so the check follows the struct. Because `mcn_registration out{}` zero-initialises the record, the copy loop can stop at the NUL and the remaining bytes stay padded with zeros, as before.

One consequence is that the table moves into the anonymous namespace. It stops being an external `const mcn_registration kRegistrationTable[12]` object. I'd want to grep the project to confirm nothing else declares it extern. Probably nothing does, since the host reaches the records only through the pointer from `module_query`. In `module_query`, the type 1 branch now copies `kRoutineCount` directly, and that is an `int32_t`, so the four bytes written are unchanged. For the type 2 size I cast the count to `uint64_t` before multiplying. In the loop I copy `&kRoutines[i].entry`, which is eight bytes like before, since `mcn_entry_fn` is a function pointer.

The row order must match the old order exactly: VNORMAL, VARMACOV, VARMAFIT, VARMALIK, VARMASIM, VTSROOT, FARMALIK, FARMASIM, FARMACOV, FARMAFIT, FDIF, UCMSIM. The input and output counts must also carry over unchanged, since the host registers functions in this order. I'll lay the rows out two per line and check each one against the old `reg` calls.

A test should call `module_query(1)` and check that it reports a count of 12. It should also check that each of the twelve records matches byte for byte what the old `reg` produced: name, zero padding, max_inputs, kind 0x49, zero, one, and outputs_word. It should call `module_query(2)` and check that slot i holds the entry for record i. Finally, calling each function by name through the host session should reach the right implementation, with FARMAFIT in particular still declaring four outputs.